This source file has drifted away from the project's formatting style. A few includes sit in a loose group above the rest instead of in alphabetical order, so new includes are hard to place and duplicates are easy to miss. Several statements run past the configured line width, and one call is wrapped even though it would fit on one line. Running the formatter over the file now rewrites it. The file should match what the formatter produces, with no change in behaviour, so that later functional changes produce small, readable diffs.

The detailed table dialog source works correctly, but its layout is not what the formatter produces. After the file's own header, `texts/edition.h`, `platform/ui/program_commands.h` and `records/ui/record_chooser.h` sit as a small unsorted block ahead of the alphabetised platform, records and texts includes. They were probably added later and placed at the top. Several expressions are also too long: the ternary choosing the `TickRule`, the two ternaries building the `hidden` vector of column flags, the `model_->reset` call, and the `confirmDeleteRecord` call. In `BitBtn2Click`, the `getSaveFileName` call is split over two lines even though it fits on one.

My plan is to make the file match the formatter exactly and change nothing else. For the includes, I move the three stragglers into their sorted places: `program_commands.h` after `print_dialog.h`, `record_chooser.h` after `records/state.h`, and `edition.h` just before `texts/settings.h`. `views/ui/detailed_table.h` stays first on its own, so it is still included before anything else. The long ternaries break before `?` and `:`, with those operators aligned with each other, in the same style the formatter already uses elsewhere in the project. The `getSaveFileName` call is joined onto one line. I could wrap some of these by hand in a way that merely looks tidy, but any layout other than the formatter's own would be rewritten again on the next run. That would leave the file unstable, which is the problem I am trying to fix.

The main risk is include order. Moving `texts/edition.h` and `program_commands.h` below other headers only matters if some header relies on a declaration that arrived by accident through an earlier include. Each header should compile on its own, but I confirm this with a build rather than by assuming it. The wrapping changes are whitespace inside expressions and cannot change meaning. I still check that no line break falls inside a string literal such as `"*.csv (*.csv)"`, and that the quoted-name argument to `confirmDeleteRecord` keeps the same concatenation order.

The sibling views get the same treatment, so the tree ends up consistent. The task list has the same stray `edition.h` and `program_commands.h` block at the top, and the all-records list has a larger stray block that includes them. In the all-records list, sorting also brings `records/state.h` and `texts/state.h` side by side with their duplicate copies, which can then be dropped. A calendar-related source has the same kinds of long-line wraps. None of this alters logic, so I keep it all as one formatting-only change and keep functional edits separate. Other files probably need a look with the same formatter pass.

For verification, a new unit test would only pin behaviour that does not change. What matters is that the project builds cleanly with the reordered includes. After that, running the formatter over this file should leave it untouched, and if there is a format check it should report no differences. I also open the dialog as a smoke test: category ticks, hidden columns, row deletion with the quoted name, and CSV export should behave as before. This confirms that nothing moved apart from whitespace and include order.